Every Undo or Redo currently drops the selection in the title list, so the mail on show disappears even when the step had nothing to do with it, for example undoing a move of some other mail. The shown mail should stay selected and on show after Undo or Redo. The one exception is a mail whose read mark was just taken back: it must not be shown again, because showing it would mark it read again.

Right now `UndoCommands::finish` writes the status line and then calls `titles_.clearSelection()` before `refresh_.refreshList(false)`. That clear exists only to guard one case: if a mail's read mark is undone while it is on show, showing it again would mark it read. The guard works, but it is too broad, because every undo step loses the user's place. I expect the refresh to keep a selection only while the selected mail's path stays the same. Taking back a read mark probably changes the mail's path, so in that case the selection would drop on its own. I need to check that `refreshList(false)` really behaves this way before I rely on it. If it does, the explicit clear can go, along with `UndoCommands`' whole dependency on `MailTitles`.

Removing that dependency touches several places. The `MailTitles&` constructor parameter, the `titles_` member, the forward declaration and the include all go. The header comment about which objects must outlive the class no longer lists the title list. The construction in `Assembly` stops passing `*titles_`. The comment in `finish` is rewritten to explain why no explicit clear is needed. Tests should cover two cases. Undoing a step on a different mail keeps the shown mail selected. Undoing the read mark of the mail on show leaves it unselected and still unread.